Every draw the GL device makes from a vertex or index buffer pushes the buffer's bytes across again, even when those bytes have not changed since the last frame. For meshes that stay put, this wastes bandwidth on every frame. Buffers the GL device creates should be able to keep their contents on the GL side. A draw from such a buffer should then use that copy directly, and the stream path should remain for everything else. Direct3D semantics must not change: locks, sub-range writes, buffer limits, and the validation that draws do today all behave as before.

Today CreateVertexBuffer and CreateIndexBuffer in DeviceBase build the plain VertexBuffer and IndexBuffer classes directly with std::make_shared, after checking length against kMaxBufferBytes and, for indices, the format. DrawPrimitive and DrawIndexedPrimitive look up the bound stream and index buffer as const pointers. They validate stride, lock state and ranges, and hand ExecuteDraw a DrawCall that carries only raw pointers into the buffers' bytes. Whatever ExecuteDraw receives, it cannot tell which buffer those bytes came from. That means the GL device has no way to reuse a buffer object. It can only convert or stream the memory again each time.

Two things are missing. The first is a way for a derived device to choose the concrete buffer class, so the GL device can keep a buffer object next to each buffer. The second is a way for a draw to name its source buffer. Texture creation already has this pattern: MakeTexture is a protected virtual factory that the GL device overrides. I'll mirror it with virtual MakeVertexBuffer and MakeIndexBuffer in DeviceBase, whose default bodies do exactly what the make_shared calls do now. CreateVertexBuffer and CreateIndexBuffer keep all their checks and only call the factory at the end. Nothing changes for the base device or other backends.

For the draw side, DrawCall gets vertex_buffer and index_buffer pointers, which default to null. DrawPrimitive sets vertex_buffer. DrawIndexedPrimitive sets both, before the IndicesInRange check, so the call is complete whichever way it goes. The UP forms leave them null, which is how a consumer recognises a draw from user memory. The locals become non-const VertexBuffer* and IndexBuffer*, because DrawCall stores non-const pointers. The GL side will probably need to upload or refresh the buffer object from inside a draw, so const would get in the way. I'd rather not cast constness away. The pointers stay valid for the call because state_ holds the shared pointers.

I considered letting the GL device downcast the bound buffers from device state itself. But ExecuteDraw works from the DrawCall, and waiting or batched draws may outlive the current binding. Carrying the buffer in the call is explicit and survives that. The GL device must still guard against buffers it did not create, or that a previous device created. Its OwnCopy does a dynamic_cast and checks the alive_ token, and returns null in those cases so the draw streams the bytes instead.

The GL device also has to change. It needs a loader for the buffer functions, and the loader's success now decides usable_. It needs a stream buffer for the fallback path, the two factory overrides, and the BGRA vertex extension. With that extension, colours can be read as stored instead of swizzled on the CPU, which is what allows the bytes to reach GL without conversion. Where the extension is absent, the swizzle still has to happen, probably through the stream.

Tests should draw from a managed strip of quads and check the pixels. They should then rewrite only some quads with a sub-range lock and check that the redraw shows the new colours where the lock wrote and the old ones elsewhere. That pins down whether the GL copy is refreshed correctly after partial writes. Indexed draws and buffers left over from a destroyed device deserve a case too.